Several tests assert the same details that other tests already own. For example, the table-creation test re-checks the memo file's next-free-block and block-size fields, which belong to the memo test. Each behaviour should be pinned in one place, so a change fails one obvious test.

Today WritesFoxProHeaderBytes reads the whole t.fpt back after creating the table. It asserts a size of 512 bytes, which per the comment comes from the first case. It then decodes the big-endian word at offset 0 as the next free block (8) and the low 16 bits at offset 4 as the block size (64). Where the first memo lands is really the memo test's concern. Keeping it here means a change to block size or allocation breaks a table-creation test too. Similar overlap sits elsewhere: character and logical key encodings, plain C/D/M field decoding and the Julian date round trip are probably all compared with the checker already.

So I keep only what creation itself guarantees: the memo file exists with a 512-byte header. std::filesystem::file_size checks that without reading the file or decoding fields. A one-line comment points readers to the memo test for the allocation details. I should confirm that the memo test, or the checker comparisons, still cover the next-free-block value of 8 and the block size of 64. Otherwise that coverage is lost.